The host process cannot tell a client which consoles belong to a PSN account, and it cannot give a client a fresh client device uid. Without these, a front end has no way to offer remote play over the internet. When a client sends an account token, the host should answer with each console's name, DUID, whether it is a PS5, and whether remote play is enabled. When no console comes back, the answer should carry an error text. The host should also hand out a new device uid on request. Both requests need a reply every time, and the read loop must not block while the web request runs.

Right now the service handlers cover discovery, wake and registration. The dispatcher has no route for a PSN device list or a new device uid, so these messages reach nothing. The holepunch and PSN web pieces probably already expose what I need: kestrin_holepunch_list_devices, kestrin_holepunch_free_device_list and kestrin_holepunch_generate_client_device_uid. The work here is the host glue: a handler for each message, a reply frame for each, and two entries in the route table.

The device list is a network round trip. If it runs on the thread that reads frames, input from the client stalls until the web API answers. So StartPsnDeviceList copies the id and token into a heap request and gives it to a detached std::thread, and that thread writes the reply itself. I would rather not keep a worker pool or join handles around for one request at a time, so the thread owns the request and deletes it. std::thread can throw std::system_error when it cannot start. In that case I still send a PsnDeviceListReply carrying the KESTRIN_ERR_THREAD text and a count of zero, so the client gets an answer instead of waiting for ever. WriteFrame now gets called from a second thread, so I still need to check that engine_io serialises its writes.

In the reply, the count comes before the entries, but I only know the count after walking both queries. I therefore write the entries into a scratch Writer and later copy its payload, starting at data() plus kFrameHeaderSize, into the real reply after the id, the error string and the count. I query PS5 and then PS4. The library refuses the PS4 query, so in practice only PS5 consoles come back, but asking for both keeps this code correct if that refusal ever goes away. I keep the first failure's text, and I send it only when nothing at all was found. A refused PS4 query would otherwise spoil a good PS5 answer.

Edge cases: a device name may fill its fixed buffer with no NUL, so I bound it with strnlen. The same goes for the generated uid. I zero the uid buffer first, so that if the random source fails the reply carries an empty string instead of stack bytes. The remote_play field is a number, so I compare it against zero to get the bool. I free the device list after each successful query, and I skip the free when the query failed.

Beyond this file, the header needs the new declarations plus the cstdint and string includes. The dispatcher gains the PsnDeviceList and NewDeviceUid routes, and the message enum probably needs both requests and both replies. The PSN web unit gains kestrin_psn_web_config_get, for requests made outside it. For tests, main calls ConfigurePsnWebForTests after the library is set up. Only "--test-psn-web <host> <CA file>" given as the first arguments points the web requests at a loopback server. Anything else changes nothing, and no fixed host is compiled in.

A test should start the host with that flag against a local server serving a fake device list. It should check that the reply echoes the id, has an empty error, and carries the count followed by name, 16-byte-style DUID, PS5 flag and remote-play flag for each console. It should also make the server fail and check for a non-empty error with a count of zero. Finally, it should check that NewDeviceUidReply echoes the id and returns a non-empty uid.